When another program keeps replacing the monitor's settings file (writing a new copy and renaming it over Para.ini) while the monitor loads its settings, the monitor can end up with keys from two different versions of the file. For example, it can take the ECG high heart-rate alarm from one version and the system alarm volume from the other. That combination was never written by anyone. A load should take every key from one whole version of the file.

Separately, tests that compare a 1 MiB settings file with its expected text should fail with a readable message, not exhaust memory while printing a diff.

CMonitorSettings::LoadSettings probably fetches each key with its own profile-style read, and each read probably opens Para.ini again. A rename over the file is atomic, so any single open sees one complete version. Between two keys, though, the file can be swapped, and HR_ALM_H and ALM_VOL can then come from different writes. I still need to look at how LoadSettings reaches the file. The cure is probably to take one snapshot of the file per load and answer every key from that snapshot. Hardening each separate read would not help, because it is the sequence of opens that mixes versions.

The test has no fixture. It sets up a TempFolder and writes version 0. A replacer thread then keeps writing the alternate version to next.ini and renaming it over Para.ini until an atomic stop flag is set. The main thread builds a fresh CMonitorSettings up to 200 times and calls LoadSettings each time. It checks that the pair is either 120 with 1 or 80 with 2, and it records only the first mixed pair, so the failure message names the exact values seen. Afterwards it sets stop and joins the thread before asserting, so the thread never outlives the folder. A race test like this cannot prove that mixing never happens. It can only make mixing likely to show up, which is why the pair check is strict and the message is specific.

I also want to change two existing comparisons of a 1 MiB file against its expected text, in this test file and in the profile tests. Each uses EXPECT_EQ on the strings. If that ever fails, gtest tries to print a diff of both strings, and a diff of that size would not fit in memory. Comparing with EXPECT_TRUE on operator== keeps the check whole and keeps a failure cheap to report.

Other work goes along with this. The profile tests gain a fork-based check that writers in two processes never share a temporary file. The file-fault seam moves its repeated "keep what a power loss would undo" logic into one helper and walks its undo list in forward order. I need to confirm that neither change affects what these settings tests expect.